The face debug lens tests only ever report faces with orientation 1, so they cannot tell whether the lens passes the picture's real orientation to its filter, or whether it just keeps 1. Pictures on their side, such as orientations 6 or 8, could draw their debug faces turned wrong without any test noticing. The tests should pin down the orientation the filter ends up with after faces, after no faces, and after a reset.

In the debug lens test, every facesDetected call passes orientation 1. The one orientation check expects 1, which is also the upright default. A lens that drops the orientation it is given would still pass. The sibling tests for the feature lenses and the dent-head lens have the same gap, so I am moving all of them to non-upright values. I need each step's orientation to differ from the last one, so that each check shows something new: 6 for the first full set of faces, 1 again when multiple-face detection is off, 8 for the empty call, and 3 before the reset.

The behaviour is not the same across lenses, so the expectations have to match what each lens does. For the debug lens, an empty face list clears the slots to count 0 and still takes the picture's orientation, 8. resetDefault clears the count but leaves the orientation of the last faces, 3. The feature lenses are different. No faces leaves their filter untouched, orientation included, and reset puts back an upright default face at orientation 1. The dent-head lens keeps the last faces' orientation, 6, through a reset. I also want the count checked right after the orientation-3 call, so that the later reset to 0 is clearly the reset's doing. If the debug lens does not already forward the orientation in the empty case, its handling probably needs a look too.